With more than one main window open, the folder, copy-destination and preset-import panels attach to whichever window Qt reports as active. That is not always the window where the user clicked, so a panel can end up sheeted over the wrong window or over none at all. Each panel should open over the main window it was asked for from. The sheet tests also need to drive more than one window, and to control the volume list and mount notifications, so that this behaviour stays covered.

Today the app's desktop wiring hands `QApplication::activeWindow()` to `runCopyDestinationPanel`, `chooseFolder` and `runPresetImportPanel` as the panel's parent. The sheets test fixture does something similar: its `chooseCopyDestination` passes its own `window_` into the real panel. `activeWindow()` is only a guess at which window the user acted in. With several windows, or while a sheet is in front, it can point at the wrong one or at nothing.

I am dropping the parent argument from these panels. Instead, the view that triggers the request records where it came from. `ExportOptionsView` does this with `ModalPanels::OpenedFrom` around `chooseCopyDestination`, and each panel asks `ModalPanels::owner()` and runs through `ModalPanels::exec`. I could have threaded a widget through the `LibraryDesktop` callbacks instead, but the view model should not know about widgets. The call site already knows its window, so recording it there keeps the model free of widgets. Because `runCopyDestinationPanel` now matches the desktop callback's signature, the `chooseCopyDestination` wrapper can go, and the fixture simply calls `runCopyDestinationPanel(start, intoDateFolders)`.

The fixture needs three changes so the tests can exercise several windows. `presentSheets` takes an optional window, falling back to `window_`. It builds `environment_` only once, so that calling it for a second window does not replace the environment the first window's sheets still refer to. Tests also need to feed volumes and mounts, so `listVolumes` defers to a settable `listVolumes_`, with an empty list when it is unset, and `mountMonitor` is a shared `mounts_` the test can emit on. The panel tests drop the `nullptr` parent. New tests should pin down that a panel opened from a second window is owned by that window rather than the first.